Nothing in the plug-in's P2P tests covers opening a device's web page. We check login and device information, but not that the address handed to the page actually serves the camera's page through the forwarded ports. We also don't check what happens when the web of a second device is opened while the first one's is still up. Only one device's web should be open at a time: opening another closes the first device's web and media connections. Please add loopback tests that pin this down so regressions in the forwarding show up.

The existing fixtures start a simulated world with a server and one camera peer. They add a device over P2P, log in and read records from the controller's page queue. None of them calls CliOpenDeviceWeb, so the path from "open web" to a working local HTTP address is unexercised. The same goes for the rule that a second device's web replaces the first. I want a fixture built on PluginP2PSessions that drives exactly that flow.

There is a port hazard. The media connection binds the device's own port on 127.0.0.1, so two cameras announcing the same fixed device port would collide on loopback. A fixed port could also clash with something else on the machine. Each camera therefore gets a port from tandutest::UnusedPort that was free a moment ago. The first camera gets it through StartWorld's "--device-port" argument. The second camera peer, started at 127.0.0.6 with the same server and kWebPort, gets its own. That leaves a small race window, which I accept for a test. I assert the port is positive before using it.

The helper OpenWeb adds the device with its device port and kWebPort, then waits for one kEvDeviceChecked record before opening the web. Afterwards it reads the device's web connection id from ctrl_.devices() and builds the expected address from P2PTandu_GetLocalPort on that id. The page may receive several kEvDeviceWeb records, and the test should only accept the one naming the right local port. So I loop for up to 15 seconds, clearing the seen list each time and returning only on an exact text match. An empty string signals failure, which PortOf turns into 0 and the ASSERT_GT catches with the address printed. A small Get helper sends an HTTP/1.0 GET of "/" and reads for a bounded time, returning "" when nothing listens.

The test checks four things. The first address answers "200 OK" with a body naming the first key. The second device's address serves a body naming the second key. After the second web opens, the first device's web and media ids are both 0, and ctrl_.web_device() is the second device. For the old address I only require that it no longer returns the first camera's page. The freed local port could be reused for the second device's connection, so expecting a refused connection would be wrong.

Before opening the second web, I wait until the server's control answer lists the second key. Otherwise OpenWeb could race the peer's registration and see an unreachable device. TearDown uninitialises the controller before stopping the second simulator, then defers to the base TearDown. That way connections close while their peer still exists.

The late-device tests already use "CAM-PLUGIN-0002" as their key. I'll introduce shared kSecondKey/kSecondKeyW constants above them and make kLateKey and kLateKeyW refer to those, so the value lives in one place. The new code needs close() and atoi, so I'll include unistd.h and cstdlib. A standalone nphost run against the simulators will probably also need the P2P library kept on loopback, but that belongs in the host tool, not this test file.